The month views never show public holiday arrangements. On the desktop calendar and in the conversion dialog, a statutory day off looks like any other day. A make-up workday, such as a Saturday or Sunday that must be worked, looks like a normal weekend. Users who plan around the official holiday schedule have to check it somewhere else.

Both views should mark each day off with a red number and a 休 badge, and each make-up workday with a 班 badge. The colours should be the same in both places. Where no holiday data exists for a year, the views should say so plainly.

The month builders today give each day a solar number, a lunar label, and festival and term text. BuildConversionMonth and BuildDesktopMonth carry nothing about holidays, so LayOutConvertMonth has nothing to badge. The holiday table from calendar/holidays.h already answers MarkOf(year, month, day) and Covers(year). What is missing is a per-day mark travelling with each month struct, plus one agreed colour pair.

I'll add a HolidayMark marks[31] array to both DesktopMonth and ConversionMonth, and a FillHolidayMarks helper that the caller runs with its own table. I'm not passing the table into BuildConversionMonth because that keeps the builders pure calendar arithmetic. Callers that don't care about holidays stay unchanged, and the dialog can pass AppHolidays() while the command-line tool passes whatever it loaded: the shipped years with the user's file over them. Until FillHolidayMarks runs, the marks are documented as None. The helper must leave days past DaysInMonth as None rather than ask the table about 30 February. The two colours, RGB(214,48,49) for off and RGB(72,84,104) for work, go in the header as COLORREF-shaped uint32_t constants. The header therefore needs <cstdint> and the holidays include, and both the desktop painter and the dialog's WM_CTLCOLORSTATIC handler can share them. While I'm in the source file, the local LunarDateOf helper goes away in favour of calls to LunarOf, which probably already exists elsewhere and should be checked.

The conversion layout then appends 休 or 班 to the number and records the mark per cell. The dialog keeps those marks to colour the statics, and shows a coverage note that names the year when the table doesn't cover it. Tests should pin down that FillHolidayMarks yields None beyond the month's length and exactly the table's marks inside it. They should also check that a default ConversionMonth lays out with no badges, and that Off and Work days get the right suffix and mark.